The `present` command of chart-host lags behind the other commands in two ways. It prints HRESULT failures as bare hex codes where the others give readable text. It also does not vet or take up its cell, trace and output paths before it starts working. It should report errors and handle paths the same way the other commands do.

Right now `Fail` in the present command prints the HRESULT as "0x%08X". Other commands already print it through `host::HResultText`, which gives the user something readable. I am switching `Fail` to that call. I keep the "chart-host present:" prefix and the message-only branch when hr is S_OK. I could route it through the shared `host::Failure`, as ruler now does. That would take the prefix from the running command, but I am keeping this change small and local.

`RunPresent` goes from parsing straight to loading plugins and COM. Legend and ruler now pass their paths to `host::TakeCellPaths` / `host::TakePaths` right after parsing and return 1 if that fails. Present should do the same: the cell list through `TakeCellPaths(&o.cells)` and the trace and output files through `TakePaths({&o.trace, &o.out})`. The check comes before plugin loading, so a bad path fails early. I assume these helpers print their own reason, which still needs a look. I also need to check how `TakePaths` treats an empty trace path when no trace was asked for. A test should pin down two things: an unusable output path makes the command return 1 before any work, and an HRESULT failure prints text rather than a raw code.